The reference differential test compares the regex engine's searches against the reference matcher, with the engine's search filters on and off. The engine is gaining a second way to run a program: a linear path that records the states it has entered so explosive patterns such as `(a+)+b` no longer take exponential time. That path must never change a match, a group capture or a 1014 error. Today the randomized comparison never exercises it. The test should cover it on the same random patterns and texts, and should show that a good share of those patterns actually take it.

Right now CompareCase loops over one boolean: search filters on and off. For each pattern it compiles the program and runs EngineSearches over every text. Those are the Exec and ExecNext scans, plus the searches from every offset. It compares the results with what the reference matcher produced and stops at the first disagreement, printing the program dump. The linear path is on by default, so some of these runs probably reach it already. But the engine only chooses it for programs that repeat a group and have no back-references. Nothing in the test pins it on or off, and nothing reports how often it ran. A bug confined to it could slip through, and so could a silent fallback to the plain backtracker.

I want every pairing of the two switches, so the loop becomes four configurations. Bit 0 is filters and bit 1 is linear. When the linear bit is set, I turn on both SetLinearMatching and SetLinearEverywhere. Everywhere matters here. Without it, only programs that repeat a group take the linear path, and most random patterns would keep testing the plain backtracker twice. Off, both are cleared, so the baseline really is the plain backtracker. Filters and linear interact: the record spans every search of Exec and ExecNext and is trimmed at a match's end. So the combinations are worth covering rather than toggling each switch alone. The failure message has to name the linear setting, or a report would be ambiguous.

The edge cases come through the existing texts and searches. The record is reused across ExecNext calls, is invalidated when the input changes, and clears the match-end position on a match. Attempts cut short must not be trusted. Any error there shows up as a wrong later match, and searching from every offset provokes exactly that. Programs that may raise 1014, back-references and large counted loops must stay on the plain backtracker. Their results must still agree whatever the switch says.

To show the path is really exercised, I count a case as linear when the engine's current search state reports a nonzero states.per_position in its prepared state. That needs the SearchDriver header. I think that field stays zero when the program is not on the linear path, but I still need to confirm it in the driver. The count is taken after the loop, and the last configuration run has both linear and filters on. So the state reflects a linear-enabled build of the program.

The summary line prints the new tally. The test also expects more than half the cases to take the linear path. Otherwise the comparison could pass while the path quietly rejects most programs, through a too-strict eligibility check or a state count that is miscalculated. The existing thresholds stay unchanged. The test now runs twice as many engine searches, which I accept.